The band handling in the log tables is out of date and inconsistent. Frequencies count as 40 m only up to 7200 kHz and as 10 m only up to 29500 kHz, so legal QSOs above those points get no band. Different commands also decide "same band" differently. Cabrillo logs above 30 MHz write a band designator such as "50", "144" or "1.2G" instead of a frequency, and these cells are misread: QSY detection, the band-change rule and ADIF FREQ values all go wrong for them. All commands should agree on one current band plan and understand the VHF/UHF designators.

Today `Freq_to_band` hard-codes six ranges: 40 m ends at 7200 and 10 m at 29500. The breaks code has its own `bandOfKHzText`. It parses the cell, asks `Freq_to_band`, and falls back to `mhzPart`, which is the text minus its last three characters. `Check_bands_change_rule` skips `Freq_to_band` and compares `mhzPart` of the raw cells directly. So the two commands can disagree. A Cabrillo designator like "50" or "144" has three characters or fewer, so `mhzPart` returns empty, and a move from 50 to 144 looks like no band change at all. In the ADIF writer, `freqValue` pads "50" to "0050" and writes 0.05 MHz. A GHz designator such as "1.2G" comes out as nonsense.

I want a single source of truth. `bandOfKHz` maps kHz to band 1..6 using one table with the current plan: 7000-7300 and 28000-29700, bounds included. `contestBandName` turns that index into "160".."10", and `Freq_to_band` becomes a thin wrapper so existing callers keep working. Reading a cell is a separate step in `kHzOfCell`. A trailing G or g means GHz. The exact texts "50", "70", "144", "222", "432" and "902" mean MHz. Any other number stays kHz, because 136 and 475 kHz are real bands, so I can't treat every short number as MHz. On top of that, `bandOfKHzCell` gives the band index, and `bandKeyOfKHzCell` gives the comparison key. The key is the band name on the six bands, otherwise the whole MHz plus " MHz", otherwise the trimmed text. That way "50" and "50125" compare equal, and "144" differs from "50". I guard the MHz value with a magnitude check before casting to long long, so a huge parsed number falls back to the text instead of overflowing.

The breaks code drops `mhzPart` and `bandOfKHzText`, and both the QSY test and the band-change rule use `bandKeyOfKHzCell`. `freqValue` in the ADIF writer only reinterprets texts shorter than four characters or ending in G or g. It accepts the result only if it comes to at least 10000 kHz, so "136" still means kHz. It then rewrites the cell as rounded kHz before the usual formatting. The header gains the declarations and `ContestBandCount`. Other callers of `Freq_to_band` probably still need a look, since the wider 40 m and 10 m ranges change what they see.

Tests should cover each band's bounds, including 7300/7300.1 and 29700/29701. They should check that 144300, 70150 and 14 give no band. For cells, they should cover the keys for "144", "50125", "1.2G" (1200 MHz), "7301" (7 MHz), "x14" and the empty cell, and that "136" stays 136 kHz. An ADIF round trip from a Cabrillo log should pin down the FREQ values 50.00000, 144.00000, 1200.00000 and 50.12500.